Converting a table CSV to a table file holds the whole table in memory. The CSV is decoded whole, split into all its rows, and the table is built as one string before it is written. Every problem found is also kept. A table of a million rows therefore needs memory in proportion to its size and may not fit. Reading a table should use memory that stays roughly flat however long the file is. The output, the problems reported and the line numbers they give must stay exactly as they are today.

Today the file is decoded as a whole (DecodeCsvText) and SplitCsvRows turns the text into a vector of CsvRow. The table builder then keeps every row and appends each data record to one string. Only when no cell has a problem is that string written through the staging folder. I want to read the CSV a window at a time and write each record as it is built. Streaming into a staged file keeps the current all-or-nothing rule, because the file is committed only if no problem was found.

The reader needs a stream object that holds the open FILE and the undecoded bytes. It also holds the decoded text from the next row onward, the current line, and the line ends seen before the last decoded piece, so a decoding error names the right line. Each window must end after a line end, because then no CP932 or UTF-8 character is cut in half. A quoted row that runs past its window is parsed again from its start once more text has been read. The reader does not carry the quoted parser's state across windows. Finding the encoding may need one whole pass when the file might be UTF-8. The row count also has to be known before any data record is built, so the stream must be able to rewind for a second pass. The file can change between passes, and that case needs its own message. The problem list must stop keeping entries once the number shown is reached, while it goes on counting.

Tests should put a row across the 64 KiB boundary, including a quoted cell, a quote closed at the last byte, and a CR and LF that fall in different windows. They should also put a problem after the boundary: a quote never closed, a bad CP932 sequence, and bytes that are not UTF-8. In each case the line and text must be what a short file would report, and no output file is left behind. A memory test should show the peak staying near what a small table uses.